Writing a model back out as IDF text is slower than it should be on large files. Each object is built piece by piece. Every "!- " field name is returned as a fresh string. The up-front reservation guesses a fixed size per object, so objects with many fields outgrow the buffer and it has to grow again during the write. I want serialization of big models to be noticeably faster, in both compact and commented layouts. The output must stay byte-for-byte identical: the same padding, names, units, delimiters and trailing-blank handling as today.

Today both `write_object` overloads go through `write_object_impl`. It appends the class line and then loops over the fields with ordinary `std::string` appends. For each field it calls `field_name(&cls, field, true)`, which builds a temporary string for the name and units only to copy it into `out`. Before writing, `Model::write` reserves `estimated_output_size(out, config, total)`. That is a flat 160 or 800 bytes per object plus 4096, whatever the object holds. So an object with hundreds of extensible fields forces reallocations, and every field pays for a name string and several capacity checks.

Most calls use the dictionary's own names, meaning `field_name == &get_field_name`. For that case I can skip the temporaries completely. I'll work out an upper bound for the whole object first and grow `out` once. Then I write each piece through a raw cursor with `memcpy`, and trim to the cursor at the end. The bound covers the class indent, the class name and 2 bytes for the delimiter and newline. Per field it covers the indent, the value, the delimiter, padding of at most `max(width, 2)`, "!- " and the newline, plus the most the name can take. For declared fields that is the name plus " {units}". For extensible fields it is prefix, suffix, units and 24 bytes for the group number written with `to_chars`; a `long long` never needs that much. Where a pattern has no number, or the patterns don't line up with `ext.size`, the bound only overestimates, and that is harmless. When growing, I take the larger of the exact need and 1.5× the current capacity, so growth stays geometric instead of creeping by one object at a time.

The commented path still needs the general code, so it stays as a renamed function. Inside it I avoid the temporary by appending the name directly through `append_field_name` whenever the default namer is in use. In the comment-carrying overload, compact mode already drops comments, so compact plus default names can take the plain path too. A custom `FieldNameFn` always stays on the general path, because I can't bound or inline names I don't produce.

Edge cases need care. Trailing empty values are dropped, but fields up to `min_fields` are still written, empty if absent. With no fields at all, the object is just "Class;", followed by a newline unless compact. The padding rule must match what the general path does: none when `field_size` is 0, `width - value.size()` when the value fits, otherwise 2. I still need to check that against the existing loop, and check that my name writer produces exactly what `append_field_name` does for extensible fields, including `step` and `number`.

The estimate should scale with content. So `estimated_output_size` takes a field count as well as the object count. `Model::write` then walks `slots_`, counting live objects and, for each, the larger of its value count and its class's `min_fields`. The per-field allowance deliberately leans large, because unused reserved room only costs address space.

A test should write the same model both ways: through the default namer and through a wrapper `FieldNameFn` that forces the general path. The outputs must be identical. The model should cover compact and non-compact layouts, a zero `field_size`, values longer than the width, trailing blanks, `min_fields` padding, units, numbered extensible groups past the declared fields, and an object with no fields. The test should also check that nothing stray follows the last object, which would show the final trim landing in the wrong place.